Some source files in the SIP code and nearby modules drift from the project's clang-format style. Examples include constructor parameters wrapped too early, two spaces before trailing comments, and unsorted includes. Reformat the code so the formatter reports no differences and real changes don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

The EdgeEndpoint constructor currently wraps its parameter list after localAddress, even though base::Clock &clock still fits on the first line at the configured column limit. The TransactionLayer construction passes a lambda as a middle argument, all on one line. The formatter lays that out differently: it breaks after the opening parenthesis and puts the arguments on an indented continuation line. I'm taking the formatter's output as it is rather than hand-tuning the layout, because the goal is for a formatter check to pass cleanly. Any hand-edited variant would just get rewritten on the next run.

The same pass touches other files in the same way. It sorts includes, shifts trailing comments to one space, reflows long calls and lambdas, and aligns array initializers. I need to confirm it changes only whitespace and ordering, with no change to tokens. No new test is needed beyond a clean build and the existing suite still passing.